When a saver run ends without cleaning up, its per-monitor caption bitmaps stay in the hand-off folder. A later run whose picture has no caption, such as a desktop capture or one whose caption failed to draw, then shows the old stale caption. Only the current run's captions should be shown.

Today SaverForm::HandOver writes the hand-off files and then starts the renderer. It never touches caption bitmaps that the current set does not include. The renderer probably takes any caption file it finds for a monitor. So a caption left by an earlier run that crashed or was killed reappears over a picture that should have none. The fix belongs in HandOver, because it knows exactly which files this run provides. After a successful handOff_.Write, I go through each monitor index up to screenHeights_.size(). I build the caption name with MonitorBitmapPath(kCaptionBitmapName, monitor) and delete it through handOff_.PathOf whenever no entry in files carries that name. That needs std::none_of from <algorithm>.

Deleting captions up front would be no better than this targeted check. Deleting every file in the folder would be worse, because it would remove bitmaps that were just written. DeleteFileW failing on a file that is not there is harmless, so the result is ignored. The deletion happens before the renderer launches, so it never sees a stale caption. A test should plant a caption file, hand over a set without one, and check that the file is gone. It should also check that a caption that is part of the set survives.